When the process shows a recording's names as UTF-8, the edit control still measures each byte with the per-byte advance table. Characters of other scripts therefore get the wrong width: carets, selection and clicks land in the wrong place. Each character should be measured as it is actually drawn.

In EditControl::Lay I create a memory DC, select the control's font and fill metrics.advance from tqv::gdi::DrawnCharAdvances. Those are 256 per-byte widths. The edit text now treats a UTF-8 shown text a character at a time, and EditFont gains a utf8Advance callback for that. When it is empty, the fallback is the sum of the character's bytes' advances. That sum is wrong for a three-byte CJK letter: the drawing test expects six bytes to measure 60 wide but the two letters to measure 20. So Lay has to supply the callback with the font's real drawn width.

The DC used here is only a local for filling the table, so the callback can't hold on to it. Instead it captures the font and, each time it runs, makes a fresh compatible DC, selects the font, asks DrawnTextExtent for the character, restores the old object and deletes the DC. That costs a DC per call, but EditText caches the result per character in utf8Advances_ and clears the cache when the layout is set again. A test should check that positions match the drawn widths. The model test with a fake utf8Advance already pins down X and PosAt.